The model windows write an entered composition as sixteen " %lg" numbers and then read that text back. The read-back must return all sixteen values, each in its own element slot, with the small ones intact. Otherwise an entered composition is silently altered.

When the windows reread their own text, parse_composition returns how many fields it read, and the elements land in the record by index. Values like 0.0005, 0.008 or 1.0 print very differently under %lg ("0.0005", "1"). A parser that assumes anything about field width or number shape could read too few fields, or shift the later elements into the wrong slots. I still need to check how parse_composition splits its input, and fix it if it does not simply read sixteen whitespace-separated numbers in order. The fix belongs in the parser, not in the window code, because that text format is the one already in use.

The test should build the text the same way the windows do, using cformat(" %lg", v) for each of composition_size values. That means the test file has to include numfmt.h. The values should be a realistic mix with both large and very small entries. The test checks that the return is 16 and that every element matches exactly. Exact equality is fair because every chosen value has far fewer than six significant digits, so %lg prints it without loss. Each failure message carries its index.